The test connection can only simulate statements the server refuses outright. It cannot simulate a statement the server actually runs whose answer never arrives, such as a time-out after "begin tran". That case leaves a transaction possibly open on the server, so it is untested. Tests need to cover it and confirm a save retried afterwards stores each row exactly once.

Today the fake connection's OpenQuery has one failure mode: statements listed in `refused` never reach the gate and fail with an error. Anything else goes to `m_gate->Execute`, and the caller gets that result. So there is no way to model a statement that really ran on the server but whose reply was lost. For "begin tran" that is the case that matters, because the server holds an open transaction while the client believes it failed. I am adding a second list, `lost`. A statement in it still runs through the gate. If it succeeded, I clear `Data`, set `ErrorText` to a time-out message and return false. The existing `showError` path then records that message like any other error. `removeOne` makes each entry fail only once, so a retry of the same statement goes through normally.

The updated test runs both modes in a loop. In each, the failed save must send only "begin tran" and then "if @@trancount > 0 rollback". The form must keep the user's data, and the retry must store each row once, committed. The expected statements change from the old refused-only test, which expected nothing after the refused "begin tran". So the save path probably needs that clean-up rollback added, and that code still needs a look.